Shadow maps are always rendered at a fixed 512 × 512, so shadow edges look blocky. Users should be able to pick the map resolution in the "mapped" bar. The bar must never offer a size larger than the driver can handle, or larger than the window when there is no off-screen buffer.

The tweak bar header now declares only the bar creators and CreateLightBar. The shadow map code uses a fixed MapSize of 512. It has an off-screen 512 × 512 depth buffer that is used only while the window cannot hold the map. I am adding a "mapSize" enum to the mapped bar, listing powers of two from SmallestMapSize up to LargestOfferedMapSize. The real ceiling depends on the driver limit and, without an off-screen framebuffer, on the window size. So the offered set has to shrink or grow at run time, for example on Resize. Only the bar code knows the variable name, so I am declaring LimitMapSizes(options, largest) here. It redefines the enum values through TwDefine and clamps the chosen size down. It needs std::int32_t, so I include <cstdint>.

I chose to redefine the enum rather than recreate the whole bar, because a rebuild would reset the other options. The renderer still computes the limit through LargestMapSize and calls this function from OfferMapSizes. A test should check that a chosen size above the limit drops to exactly `largest`, that a smaller choice stays unchanged, and that the value list starts at 512 and doubles each step up to the limit.